The countergroup tests each carry their own copy of the same local-time formatter that turns a timestamp into "%Y/%m/%d %H:%M:%S". If one copy changes, the test expectations can quietly drift apart. The tests should share one definition so every test formats expected timestamps the same way.

This window test file defines its own LocalStamp(long) in the anonymous namespace. It converts to time_t, runs localtime_r into a zeroed tm, and strftimes into a 32-byte buffer as "%Y/%m/%d %H:%M:%S". The CsvExport test has the identical function in its own anonymous namespace. Two copies of the same expectation helper invite divergence. I'm moving it into one shared test header next to WindowHarness.h in the countergroup test directory, in a cgtest namespace. I'm doing it there rather than in production code because it is only an oracle for expected output.

The CsvExport test pulls the name in with using cgtest::LocalStamp. Here I include the header and still need to confirm how the unqualified calls resolve, either through a matching using-declaration or by qualifying them. Behaviour must stay byte-identical, including the buffer size and format, so the existing assertions remain the test. The header needs <ctime> and <string> of its own.